When a followed log file is written in pieces, a CR LF can be split so that the CR ends a "**EOE**" marker line and the LF arrives on its own in a later write. That lone LF must not be taken as an extra empty line or break the marker handling. Keyword counts should come out the same as when the whole line arrives at once.

The test already covers a CR LF split across two writes. After "grace\r", the next chunk starts with "\n", and the test expects that LF to join the earlier CR and not form a line of its own. But in that case the LF is followed right away by more text in the same read. The harder case is a marker line "**EOE**\r" that ends one write, then an LF that is the only byte of the next write, then the following content. The reader probably remembers the trailing CR at a different point after a marker line, or resets that state when it closes a record. Either way the lone LF could be seen as an empty line, and that may change how the next "hope" is counted. I still need to check the reader's pending-CR logic at the marker branch and make it skip the LF.

To pin this down, the test splits the appended bytes into three writes: up to "**EOE**\r", then "\n" alone, then "hope\r\n". It calls keywordsOf after each write so the reader really sees each piece on its own. At the end "hope 2" must still be counted and wasCut must stay false.